The section catalogue holds only each section's dimensions, grade and materials. Makers test and publish the capacity of the web where a force passes through it: at an end support, at an intermediate support and under a point load on the flange, each without and with web stiffeners. The catalogue has no place to record these figures, so the program cannot check support reactions or point loads against them. A section should be able to give any of the six figures under their Russian key names, in kgf. A value that is not a positive whole number should mark the section faulty, and the fault should quote the bad text.

Today TMarka carries the dimensions, the grade and a Fault string, and ReadSectionCatalog knows only the keys марка, полка, стенка, сорт, h, b, hf and ts. There is nowhere to keep the maker's tested web capacities. The design side now wants to set reactions and point loads against them, with one force record per support and one per point load standing between the supports. Those records show a capacity without stiffeners and one with them, and a verdict that is empty when neither is given. So the catalogue section has to carry all six values.

I am grouping them in a small WebCapacities struct of six optional int32 fields. Each field is commented with its key as the file writes it, and the struct gets an Any() helper and a defaulted equality. TMarka gets a Web member, so its own defaulted operator== still compares whole sections. I could have made them six more dimension fields, but they behave differently. A missing dimension makes a section faulty, while a missing capacity is normal and simply stays empty. An optional expresses "the catalogue does not give it" without a sentinel zero, and the design code can copy the struct whole into its section result. The header comment on ReadSectionCatalog has to state the new rule: each capacity must be a positive whole number of kgf, and any other text becomes the section's Fault, quoted.

In the reader, the key enum and its folded names gain the six entries. A table maps each key to its display name and its member pointer. A fault helper reports zero or negative values as "must be greater than zero" and otherwise reuses NotANumber. Tests should pin down several cases. A section with no capacity keys reads with an empty Web and no fault. Values that are given land in the right fields. Zero, a negative number and non-numeric text each give a Fault naming the key and quoting the text. A section that already has a geometry fault should probably keep its first fault.